Tests that drive the instrument simulator each handle its log text themselves: some split raw log lines on " | ", and others mix Qt strings into it. The simulator handle should give structured requests with record numbers and the bytes received and sent, in std types, so tests read it one way and stay stable when the log format changes.

In this fast-exchange window test the simulator handle is used twice. `w.SetPort(sim.LinkPath())` passes the link path straight to the window, and `QCOMPARE(sim.Requests().size(), 20)` counts the requests. Once the simulator process wrapper returns a `std::string` path and a `std::vector` of requests, these two calls stop compiling. `SetPort` on the test windows still wants a `QString`. `QCOMPARE` needs both sides to be the same type, and a `size_t` against the literal 20 does not match. So I convert the path with `QString::fromStdString` and cast the size to `int`. The count of 20 stays the same.

I could add a `QString` overload on the windows helper, but it seems better to keep the simulator free of Qt and convert at each call site. The fault tool now takes `std::string` in its `SetPort`. The other tests that used to parse `LogLines()` by column now read `record` and `tx` from each request. I should probably also grep for any remaining users of `Simulator` or of the old `QStringList` returns. The timing checks on `took` do not change.